Today `shopgen terminal` writes a terminal and reports success without ever checking whether pdvhost could actually redeem on it. Writing a terminal should also check it. The command should fail when something blocks a redemption, so a bad terminal is caught when it is made rather than later at the host.

At the moment runTerminalCommand writes the files, prints "terminal (...) written to ..." and returns 0. Its exit codes mean only "written", "not written" or a usage error. pdvhost already has a `check` mode that reads a terminal directory, plus an optional connection string, and exits 1 when something blocks a redemption. I could rebuild those checks inside shopgen, but that would duplicate them and the two copies would drift. So I'll run pdvhost from applicationDirPath. I pass `check --terminal DIR`, and `--db` only when one was given, and return its exit code. I forward its channels so the report shows in the same output, and flush stdout first so my "written" line comes before it. If there is no executable pdvhost beside shopgen, I print a note and return 0. A check that doesn't finish or exits abnormally returns 1.

The header comments need to explain the new exit meaning and say the shop database is best generated first, because the check reads it. pdvhost's checkDevices sets the simulator output dir as a side effect, so it should read Fiscal/printer-state.json directly. checkCatalogue should also treat a blank branch code and a null business date as missing. Tests should confirm that a healthy terminal of each profile exits 0 with no findings, and that each injected fault reports its severity and the right blocking status.